After a zoom change, the pixel markers keep their old size until the next colour pass. The rectangle they are drawn from only catches up then. They should take the size for the new zoom level at once, so the view stays consistent right after zooming.

Today `changerZoom` sets `m_taille_pixel` from `taillePixel(m_zoom)` and then calls `construireMarqueurPixel`. That frees the old surface and texture and builds a new flat square of side `coteMarqueur(m_taille_pixel)` with the current colour. Nothing in that path touches `m_rect_source_pixel`. The marker surface therefore has the new side while the source rectangle used to draw it keeps the old width and height. As the symptom suggests, it is probably refreshed only when the colour is reapplied.

I could just patch the rectangle inside `changerZoom`, but that would spread marker state over one more place. Instead I'm moving the marker code (side computation, pixel size, creation, release) into its own `display/marqueur_pixel.h` module. A single zoom entry point there will set the size, rebuild the marker and update the source rectangle together, and `changerZoom` will call it in place of the two steps it does now. I still need to check whether other callers of `construireMarqueurPixel` or `libererMarqueurPixel` rely on the old location. Small sizes need care: below 3 the side equals the size, and the pixel size never drops below 1.

The existing per-zoom-index test should also assert that `m_rect_source_pixel.w` and `.h` equal the expected side right after each zoom step.